The public pixel helpers for mixing two packed colors and for scaling a color by a weight out of 256 are ordinary out-of-line functions. Callers in other files pay a function call for every pixel in tight loops and cannot have the arithmetic inlined. These per-pixel helpers should be as cheap to call from outside this file as they are inside it, and their results should stay exactly the same.

Right now this file holds the real arithmetic in the file-local inline helpers Mix and Scale. Mix splits the pixel into the 0xFF00FF red/blue lanes and the 0x00FF00 green lane, weights them by 256 - w and w, shifts right by 8 and masks. Scale multiplies each lane by s, shifts and masks. The exported MixPixels and ScalePixel near the end of the file only forward to those helpers. Because the header declares MixPixels and ScalePixel without bodies, every caller elsewhere makes an actual call per pixel. I want to move the bodies into the header as inline definitions next to the existing comments, which give weight and scale a range of 0 to 256. Then this file no longer defines them, and Mix and Scale become one-line wrappers around the header versions so the call sites here stay unchanged.

The other way round, keeping the bodies here and having the header refer to them, cannot inline across files without link-time optimization. One definition shared by both keeps the results bit-identical. The formulas must match exactly, masks and shift order included, so nothing changes at the endpoints. A test should pin MixPixels at weight 0 (returns a), at 256 (returns b) and at a midpoint, and ScalePixel at 0 and 256, with the top byte cleared in every case. I will probably still check the other callers for anything that relied on the out-of-line symbol.